Every file in the world layer that touches a global game object does it its own way. Some call GmxgWired(GameMap, "The map") directly at each use. Others keep private per-file helpers, such as Map(), System() or Airship() in anonymous namespaces. The ship code repeats the raw GmxgWired form with hand-typed description strings. I want a single, shared way to reach the running map, the party, the screen effects and the other globals. Each access should then read the same everywhere, and the description strings should live in one place and not be retyped.

The ship code reaches globals four times, and each time it calls GmxgWired with a pointer and a literal label: GameParty with "The party", GameMap with "The map" (twice), and GameScreen with "The screen". Other files wrap the same calls in file-local helpers, and those helpers are not always named the same. The party file, for example, defines Map(), System() and Airship(). The result is that each file carries its own copy of the label strings and its own helper names. That makes the code harder to read across files, and it lets the label wording drift.

My plan is to include a shared world/Wired.h and call named accessors from it. IsOnScreen uses Party() for the party, CanMoveTo and TakePartyPlace use RunningMap() for the map, and Draw uses ScreenEffects() for the screen. I'm choosing RunningMap and Sys over the local names Map and System, probably so they can't be confused with type names or other identifiers. Presumably these accessors keep the same GmxgWired behaviour, including what happens on a null pointer. I should still check that the header preserves it.

CanMoveTo still calls GameMap->WrapX and WrapY directly after the RunningMap() validity check. That is not a behaviour change, but it is inconsistent, and I'll leave it for now. Once nothing in this file needs SaveData.h, the include can be dropped. The character, party and field scene files need the same treatment, and their local helpers must be deleted so they don't clash with the shared ones. Existing movement and drawing tests should pass unchanged. A build check would confirm that no file-local helper shadows the new names.